The first-run test fixture lets the program under test use the machine's real process table. When a test closes the program, or the program ends processes by name, it can find, or even end, real processes, including the test runner itself. Every first-run test should run against a process table of its own. A test should also be able to check that the program ended only itself and touched no other process.

Today the first-run fixture replaces waits and the program's end with recorders, but it leaves the process layer on the real system table. Any code path in `process` that lists or ends processes by name acts on real processes. Ending the program "itself" could also end the test binary. The session tests already have a fake table, but it is a class private to their fixture header. Rather than copy it, I want the fake in shared test support as `testenv::FakeProcesses`, and the session fixture can keep using it through a using-declaration.

In `SetUp` I install the fixture's own `processes` with `process::setTable`, and I route self-ending through `process::setSelfEnder` to a counter, `selfEnded`. `TearDown` has to undo both, with a null table and an empty ender, before the environment variables are restored, so later tests or fixtures get the real behaviour back. Both hooks need to exist in `Process.h`, which I include here. The journal flow test that closes the program after an entry can then pin down that `selfEnded` is exactly 1 and `processes.ended` is empty. That means the program ended itself once and no other process was ended.